The invariant checker that the random event storms run after every event only checks that the display cells form two grids relative to wherever cell 1 and the first box cell happen to be. It never checks the score label's position at all. A layout drawn at the wrong offset would pass. The checker should hold the screen to the exact places each cell size calls for, including the label. It should read the fake window's state as the window now exposes it. It should still report the first broken rule as one readable line.

Today BrokenInvariant builds a Report and runs four passes: CheckBoard, CheckRecord, CheckTimerAndMarks and CheckScreen. Each pass calls Report::Fail, which keeps only the first message. CheckScreen takes w.bounds[1] and w.bounds[kBoxFirst] as origins and asks every other cell to sit on a grid of CellSize from them. It then asks that the box's left edge lie past the board's right edge. If both origins shifted together, or the box sat anywhere to the right, nothing would complain, and the label's position is never looked at. The timer is read through w.TimerEnabled() and w.TimerInterval().

I want the checker to state the layout absolutely. With s the cell size, a board cell at column i and row j belongs at 5 + s*i, 5 + s*j. A box cell belongs at 10 + s*(10 + i), 5 + s*j, with the box four cells wide. The label belongs at 10 + 10*s, 20*s - 8. Once that holds after every event in every state, the storm covers what a separate per-size layout test used to check by hand, so that test can go in favour of a parametrised view test. The fake window is being reshaped to plain fields: timerOn, interval, label, and no log. So the checker reads those fields directly instead of the accessor calls.

I could keep the four functions and the Report class and just add the absolute bounds. But most of what the Report gives me is a "first failure wins" guard, and a lambda that writes into an ostringstream only while tellp() is still 0 does the same thing. I'll fold everything into one Check function in the order record, board, timer and marks, then screen. The record's range checks become two combined conditions, because after the first failure the detail matters less than where it was. The mark lookup, renamed WantedMark, uses a helper that returns an item's offset within its group, or -1, which shortens each group to one line. I'll use the bare numbers the layout and ranges are defined by (7 colours, 200 board cells, 208 display cells, score cap 32000, dark red 0x800000) so the checker reads like the rules. That only holds while those numbers match the constants the game uses.

The edge cases need care. A colour switch holding more than 1 must still fail, so I count such a switch as 100, which pushes the total out of 1..7. The figure's shape is only walked when Rotation is within that type's orientationCount, otherwise I report the orientation, so kFigures is never indexed with a bad rotation. The box rule stays the same. It must show the waiting figure, or only background once no figure waits. Between a new game and its first figure, with CurType 0 and all 200 cells empty, an empty box is also accepted. The label colour is dark red exactly at 32000 and black otherwise, and its caption is empty at score 0.

I'm dropping the include of the menu-tree header and of algorithm, yet kMenuTree and std::ranges::find and count are still used. I need to check they come through fake_window.h or core/figures.h, or else keep the includes. The storm file now includes this header directly, and the view, start-up and storm tests move to the fake's new fields, so those have to build against the same FakeWindow.

For tests, the storm is the main consumer: it calls BrokenInvariant after each event across running, paused, over and pre-first-figure states. Beyond that I want a check that a cell or the label nudged off its computed position is reported. A colour switch set to 2 must be caught, and so must a rotation beyond the type's orientations, without crashing. The message must be the first break, not a later one.